Many user-facing messages are written through a small per-file helper that wraps QCoreApplication::translate. Qt's lupdate only sees literal strings in calls it recognises, so these texts probably never reach the translation files. Translators cannot translate them, and the commissioning-report export stays in Russian in any other language. The same holds for the file comparison, CLI commands and value-set loading messages. Every such message should be extractable under its current context, so a translation can be supplied and actually used at run time. The Russian wording and behaviour stay as they are.

Each affected file defines an anonymous-namespace `Tr(const char* text)` that forwards to `QCoreApplication::translate` with a fixed context. In this file the context is "CommissionReport". `ExportCommissionReport` builds every message through it: the caption, the log-read error, the skipped-lines note, the empty-log text, the question about current-device entries, the HTML filter, the error caption and the final "written" message. At run time the lookup works, because the context and source text reach `translate` correctly.

The trouble is extraction. lupdate scans the sources for `tr`, `translate` and the NOOP macros, with string literals as arguments. A call to a home-made `Tr("...")` is probably not recognised. Inside `Tr`, `translate` receives a variable, not a literal. So none of these strings are likely to land in the .ts files under "CommissionReport", and a translator never sees them. The other files with the same pattern need the same fix: DevTableCompare, CliCommands and ValueSetFile.

One option is to keep the helper and teach lupdate about it with a function alias. But aliases map a name onto `tr` or `translate` semantics. `Tr` carries the context implicitly, not as an argument, so it fits neither. A free function in an anonymous namespace has no class context for `tr` to use either. Switching to `QT_TRANSLATE_NOOP` plus a runtime lookup would work, but it doubles the noise at every call. The plainest fix is to drop `Tr` and call `QCoreApplication::translate("CommissionReport", "...")` directly. The context string is written out and stays exactly as before, so any translations already keyed by it remain valid. The cost is longer lines, which I reflow.

I have to keep each source text exactly the same, including `\r`, the escaped quotes and the `%1`–`%4` placeholders. The two-line question about including only the current device's entries is split across adjacent literals. That is fine, because the compiler joins them and lupdate handles concatenated literals too. The `.arg` order must stay as it is: port, address, own count, total. `WriteDone()` already calls `translate` directly with the "Exchange" context, so it needs nothing. Once `Tr` is gone, no stray uses may remain, or the build breaks. That is a useful check across all four files.

After the code change, the .ts files probably need regenerating, so translators get the newly visible strings under "CommissionReport", "DevTableCompare", "CliCommands" and "ValueSetFile". Any other file that still routes text through its own wrapper deserves a look for the same pattern.

A test should pin down two things. With no translator installed, the messages `ExportCommissionReport` passes to `IUserDialogs::Message` and `showMessage` should be unchanged: the caption "Отчет о наладке", and the final "Отчет о наладке записан: %1 (записей: %2)" with the file name and count filled in. With a translator loaded that has an entry for, say, the caption in context "CommissionReport", the dialog should receive the translated caption. That proves the context and source text match what lupdate extracts. A check that the generated .ts file contains these source strings would catch a regression back to a wrapper.